The concrete class table takes its strain values from EN 1992-1-1 Table 3.1. But the records use the class names of the DIN 1045-1 generation, and their moduli come from the DIN tangent-modulus relation. The strains should come from DIN 1045-1 Table 9 instead, for C12/15 to C100/115, so that each record matches the generation it names. Today C100/115 simply copies C90/105. The tensile-strength switchover should follow the DIN class boundary. The separate "all Table 3.1 values for an f_ck" query no longer fits and should go.

Today `kClasses` holds the EN 1992-1-1 Table 3.1 strains: ε_c1, ε_cu1, ε_c2, ε_cu2 and n. Because the Eurocode relations turn back above f_ck = 90 MN/m², the C100/115 row repeats C90/105. The rest of the record does not follow Table 3.1, though. `Get_E_cm` uses 9.5 (f_ck + 8)^(1/3) with the secant factor α_i, which is the DIN 1045-1 relation. The test file already checks the secant modulus against DIN 1045-1 Table 9. So each record mixes two generations: DIN moduli with Eurocode strains. The fix is to take the strain columns from DIN 1045-1 Table 9 as printed. For example, C20/25 gets ε_c1 = 2.1 and C55/67 gets 2.65 / 3.4 / 2.03 / 3.1. C100/115 then has its own row (3.0, 3.0, 2.2, 2.2) instead of a copy.

I am also renaming the fields `eps_cu1` and `eps_cu2` to `eps_c1u` and `eps_c2u`. This matches the DIN symbols and the record's own member names, so `Get_Betonguete_Record` and `Interpolate_Eps_c1` read the same names throughout. For the n column of the last row, I keep 1.55, the value of C90/105, because the stored records were made with it. I note that in a comment beside the table so the choice is visible.

`Tensile_Mean` currently switches from 0.3 f_ck^(2/3) to the logarithmic relation at f_ck ≤ 50. Under DIN the power relation covers the classes up to C50/60 and the logarithmic one starts at C55/67, so the test becomes f_ck < 55. For the tabulated classes nothing changes: 50 still uses the power relation and 55 the logarithmic one. An f_ck between 50 and 55 that is not a class value does change; it now gets the power relation. The header comment on `Get_f_lctm` has to say "below 55 MN/m²" to match.

`Get_Betonkennwerte` and its `Betonkennwerte_Record` exist only to report the full Eurocode Table 3.1 set (f_cm, the fractiles, ε_c3, ε_cu3) for an arbitrary f_ck. Once the records follow DIN, keeping a second, Eurocode-based source of strains invites exactly the mismatch I am removing. I could rewrite it on DIN relations, but DIN Table 9 is tabular above C50/60 and there is no analytic form to generate values from. So I am removing the function and the struct from the header. Callers still need a check; if any exist, they probably need `Get_Betonguete_Record` or `Interpolate_Eps_c1` instead. `Secant_Modulus_EC2` may have been used only there and then needs a look to see whether it is now dead. `Eta1_Lightweight` and `Eta_E` remain in use through the lightweight paths.

Some behaviour stays as it is. Lightweight classes still take ε_c1 = ε_c1u from `Lightweight_Peak_Strain` and scale ε_c2u with `Lightweight_Ultimate`. Those now start from the DIN ε_c2 and ε_c2u, so LC55/60 and LC60/66 values will shift. `Interpolate_Eps_c1` interpolates linearly between rows, so interpolated values between classes move as well. The file's top comment and the header description should both name DIN 1045-1 Table 9 for the strains and the EN 1992-1-1 generation only for the derived moduli, tensile strengths and the lightweight factors of 11.3.

For tests, I want a table of DIN 1045-1 Table 9 for all fifteen classes: f_ck, f_ctm, the secant E_cm, ε_c1, ε_c1u, n, ε_c2 and ε_c2u. Each class record should be compared against it. It should also pin a value on either side of the tensile boundary, and check that C100/115 no longer equals C90/105 in its strains. The Table 3.1 fixture and any tests of `Get_Betonkennwerte` go away with the function.